The final note after building a polaroid package lists every person without polaroid photos and every failed download by name. For a large list, that line becomes unreadable. Each line should name only the first few, like the low-resolution line already does, and then count the rest, e.g. "y 2 personas más".

Today `avisos` joins `informe.sinFotos` and `informe.fallidas` in full. Only the low-resolution line stops after `kPersonasEnAviso` people and appends "y N personas más" through `contar`. So a package of the whole list can produce a note naming dozens of people. I will pull the "first N, then count the rest" logic into one local helper. It takes the plural wording for the remainder, because failed downloads are counted in photos ("1 foto más", "%1 fotos más") rather than persons. The low-resolution line then builds its full list of `fotosDe` entries and goes through the same helper, instead of capping inside the loop. The header comments on `kPersonasEnAviso` and `avisos` should say the limit applies to every line.

The tests should pin down the boundary. Exactly five entries must get no suffix, because the remainder must be greater than zero. I will add a data row with seven people without photos, which gives "A, B, C, D, E y 2 personas más". It will also have six failed photos, where the sixth is counted with the singular "y 1 foto más". The existing low-resolution rows must still pass unchanged.